What each map tile means is kept in several places. The help page has its own legend list, the layout has its own colour table, and the walking and travel code each switch on raw characters such as '+', '-' and 'M'. If a tile is added or changed, each of these copies has to be found and edited by hand, and the help legend can quietly drift from what the map draws.

The wanted outcome is one source of truth for tiles. The help page should list each tile's glyph, meaning and colour from it, in the order a player meets the tiles. The keys paragraph should also read well at any window width.

Today the help view keeps a private Legend_Lines array of glyph and meaning pairs. It colours each line by calling tile_colour from the layout, which looks the glyph up in the layout's own Tile_Colours table. The shell walks by switching on characters, and travel aims at '+' or '-'. So the same facts are spread across four files. The layout table even lists 'a' and 'f', which have no legend line of their own, because the 'p' line covers all three tools.

The plan is to gather the tiles into one table in a world-level tiles header. Each entry holds the glyph, colour, legend text and walk kind. The help page then loops over tiles::Table and skips entries whose legend is empty. That skip is how 'a' and 'f' keep sharing the pick-axe line instead of getting lines of their own. It only works if the table is ordered the way the player meets the tiles, as Legend_Lines was, and if 'a' and 'f' carry empty legends. I need to check both when I write the table. I put the colour and the legend on the entry itself rather than calling tile_colour, so the help view no longer needs the layout header. tile_colour and key_help leave the layout: key_help probably moves to its own header, and the grid takes the tile colours from the tiles header.

Two small fixes come along. The keys paragraph was broken by hand into two lines at a fixed width, which looks wrong in wider or narrower windows. Since the pager wraps to the window, I make it one logical line and leave a comment saying so. show_history sets page.top from page.count(). I change it to page.text.size(), which probably means count() no longer exists on Pager. I should check that against the pager code.

A test should pin down three things. The help page lists exactly the tiles that have a legend, in table order, each drawn in its tile's colour, and 'a' and 'f' get no lines of their own. The history page opens scrolled to its newest line.